Three things in the device settings need fixing. First, when a stored integer is not a number, such as `maxCount=many` or `deviceType=x`, the value reads as 0 instead of the key's default (100 for the method max count, 1 for the device type). Second, a failed write is logged without naming the source file, the fully qualified setter, or the QSettings status, so the log line is hard to trace. Third, a remote command can change `filePath` while another thread reads a value, and that must never produce a value from neither file.

Today a non-numeric integer in the ini ends up as 0. The existing `storedValues` row "integer not a number" expects exactly that for `maxCountMethod`. Zero is a bad fallback: a method max count of 0 or a device type of 0 is a meaningful setting that nobody wrote. The calibration and GUI settings are moving to "not a number takes the default" at the same time, so the device settings should agree. I'll rename that row, expect 100 for `maxCount=many`, and add a matching row for `deviceType=x` that expects 1. The existing row where `deviceType=7` reads as 7 still checks that valid text is read normally. The conversion probably needs to report failure and fall back to the key's default instead of using the bare result of toInt.

The failed-write log line in `failedWriteIsLogged` is currently only checked for the substring "setDeviceId". GuiSettings is moving to one format: the file name followed by a space, the qualified function name, and "failed: QSettings::AccessError". The device logging should match, so I'll tighten the test to check for "settingsdevice.cpp ", "SettingsDevice::setDeviceId" and "failed: QSettings::AccessError", each exactly once. Only one critical message should appear, and the value on disk should stay "OLD". The trailing space after the file name checks that the file name is followed by a space, as the format has it. The logging helper probably has to take the file and function from the call site rather than from a hand-written string.

The concurrency case matters most. `filePath` can be set through the property system, for example by a remote command, while another thread reads a value through `getMethodMaxCount`. If the path is a shared QString and a read can see it mid-assignment, or if the reader opens a half-swapped path, the result can be garbage or a crash. The change needs a guard around the path, so that a reader gets a consistent copy before it opens the file. A test-side rebuild cannot stand in for this, because the race lives inside the class. SettingsSystem gets a matching test for its reload path.

The test pins this down with two files, a.ini holding `maxCount=1` and b.ini holding `maxCount=2`. One side reads the count 1000 times and counts any value that is not 1 or 2. The other side alternates `setProperty("filePath", …)` between the two files. Each path is a fresh QString built from UTF-8, as a remote command's would be, so no shared string buffer hides the race. The unexpected count must be zero. I'll put the round runner in a shared test support header so both the device and system tests can use it.